The ribbon classes (the ribbon bar, its quick-access popup, the ribbon tab and the tab-strip control) are missing from the startup sequence, although the list of command-bar class names now includes them. Startup should cover them in the same order as that list, so the ribbon is registered like every other command-bar class.

The kStartUp table walks through StartUpStep entries in a fixed order. Each entry is a RUNTIME_CLASS or a function, such as DestroyThreadManagers sitting just before CTKControlTabWorkspace. Right now it ends CTKControlTabWorkspace, CTKControlPopup, CTKControlButton, CTKControlCustom, CTKDialogBar. The CommandBarClassNames list now places CTKRibbonBar and CTKRibbonBarControlQuickAccessPopup after CTKControlTabWorkspace, CTKRibbonTab after CTKControlButton, and CTKRibbonControlTab after CTKControlCustom. This table has to match it. I also need the three ribbon headers so RUNTIME_CLASS can resolve those classes.

I won't just append the four classes before CTKDialogBar. The two sequences are probably compared position by position, so the ribbon entries go into the same slots the name list gives them. The DestroyThreadManagers step and every existing entry keep their relative order. A test should check that the RUNTIME_CLASS names in kStartUp equal CommandBarClassNames one for one, skipping function-only steps. A count mismatch or a swapped ribbon entry should fail it.